Several UI test sources no longer match what the project's formatter produces. Some statements run past the column limit, and others are wrapped where they would fit on one line. Any contributor who runs the formatter gets unrelated whitespace churn in these tests, and a format check would flag them. Bring the tests in line with the formatter's output without changing what any test does.

In the paging test, three statements in RowsNotLoadedYetArePlaceholders (the placeholder, last and loaded cells) break right after the `=` and then put the whole `std::dynamic_pointer_cast<tallowmere::ServiceCenterCell>(interactor().cellForRowAt(table, {0, N}))` call on one indented line. That line is probably over the column limit. The formatter prefers to keep the declaration and the cast's opening parenthesis together and move only the argument to the next line, so I'll reflow each statement that way. The same thing happens to the cell lookup in the company screen search test. In the fixture, a few more calls are affected: the `registerScene` call, the `screen =` assignment and the `setBool` call need rewrapping to the layout the formatter picks. The `cases` table in the search-text test also gets repacked into aligned columns.

I won't hand-tune these lines. Running the formatter over the affected files keeps the result reproducible and stops it drifting back later. Only whitespace and line breaks change. Every argument, index, expectation and message string stays the same, so test behaviour is unchanged, and the check that matters is that the formatter leaves these files untouched on a second run.